The trend chart's min/max band for a channel shows nothing about its limits. When a channel has yellow and red limits and some records go beyond them, the band is drawn in one pale tint of the channel's colour. A brief excursion, such as one overheated record in a long mission, is lost in the summary boxes. The band should mark the parts that lie beyond a limit in that severity's colour, with red winning over yellow. Each part must stay visible even when it covers only a sliver of a pixel, so an out-of-limit spike is never lost at any zoom.

Today `TrendBandPlottable::draw` walks the boxes that overlap the visible key range and fills each one with `mBrush`. The box is snapped to whole pixels so neighbouring columns meet with no seam and no overlap. It is forced to at least one pixel wide and one pixel high. Nothing in it knows about limits. The chart code is going to hand the band a second, sorted list of limit parts through `setLimitBoxes`, built by `TrendLimitBoxes` from the same boxes and the channel's limits. Each part carries a sub-box and a severity as an int. Drawing those parts is the job here.

The pixel snapping is now needed in two places, so I'm lifting it into a local `BoxPixels` helper that takes a minimum width. Ordinary boxes keep a minimum of 1, so their seamless tiling doesn't change. Limit parts get `kLimitPixels`, which is wider. A narrow part is widened about its middle with a floor, so a single hot record still shows as a visible stripe when zoomed out. A part that is wider than the minimum keeps its snapped edges.

I draw the limit parts after every ordinary box, not interleaved with them per box. Otherwise the next column's tinted box could paint over a widened part that spills into it. I draw in two passes, yellow first and then red, so red always ends up on top where parts overlap. I find the starting part with `lower_bound` on `box.to` against `keys.lower`, the same way the visible boxes are found, and stop once `box.from` passes `keys.upper`. That relies on the parts being sorted by key, which `TrendLimitBoxes` probably guarantees because it walks the boxes in order. That still needs a look. The colours come from `SeverityColour` in the limit palette, so the band matches the discs the chart draws for individual records. Severity is stored as an int, so the comparison casts the enum.

Some edge cases. If the list of limit parts is empty, the band draws exactly as before. A part on the boundary of the view must still be found, which the `to < key` comparator handles. Widening can push a stripe a pixel or two past the edge of its box, which is accepted. A test should open the hot archive with its single 52 °C record on RF Amp Temp and render the chart zoomed out so the record falls inside a summary box. It should then check the rendered image for red pixels at that record's key, showing the stripe survives at the minimum width. It should also check that no red appears where values stay below the yellow limit.